The naive reference model that we use as a test oracle is annotated throughout with references to numbered parts of an external specification ("Part 1.1", "Part 2.2", and so on) and with "DECISION" and "READING" tags that point back to an issue discussion. Anyone reading the oracle without those documents cannot follow these pointers, and the tags sound provisional even though they describe settled behaviour. The comments should describe what each piece models and why the corner cases behave as they do, in plain terms, so that the oracle stands on its own. No behaviour should change.

Today the header of the naive model opens by saying it transcribes spec Parts 1.1, 1.2, 1.3, 2.2 and 2.3. It says it was written "from the specification alone", and that decisions "from the issue" are marked DECISION and readings are marked READING. After that, almost every section banner is a part number: the direction table, the quarter-turn table, the listflags bits, the part types, the region entry, the move request, the cell, the block, the chain node, the Model class and its grouped operations. Several function comments, such as upRule, floorDiv and floorMod, and leadingInteger, carry the same references or tags. Those references only help someone who has the numbered document open. The DECISION and READING tags read like open questions when they are really the chosen behaviour.

My plan is to rewrite each comment so it says what the thing is. The direction table stays "0..5 = +y, +x, -y, -x, +z, -z". The quarter-turn comment should define R_k(d) as direction d turned by +90 degrees, right-handed, about direction k, with one row per axis, instead of "transcribed row by row". upRule gets a short description: up is derived from front and side, and mod is the truncating remainder. floorDiv and floorMod say what they are used for, block coordinates and slots. leadingInteger keeps its full description, including saturation beyond 32 bits, just without the tag. The incoming-field defaults on UniverseCell (type 0, front 0, side 1, up 4) and the skippedParts note (coordinates beyond 1e9 in absolute value, summed over all loads) keep their content and lose the tag. The Model section dividers become topic names: fields, operations, generation update, rules and the quarter turn, regions, grid reader. The top comment should then say that corner cases like invalid directions, malformed grid files and far coordinates are explained where they are handled. That replaces the legend for the tags.

I considered keeping the tags and adding a glossary that explains the part numbers. But that still ties the oracle to a document it does not ship with. Describing the behaviour directly is also shorter. I'm also replacing "faithfulness to the text" with "directness", and "written from the specification alone" with "written independently of the fast engine". What matters for an oracle is that it is independent of the code it checks.

The companion source file needs the same treatment. Its header names the parts, and its banners say "Part 1.1: construction and teardown" and so on. The placeCell conflict message has a READING note that should simply state the message format: the origin of the block, then the slot's xi, yi, zi. The DECISION notes in injectSignal and setBond become "nothing acts through it". The test file's header and section banners and its betweenGenerations helper should describe what they check. The long READING comment on the phase 2 merge tests should state that behaviour plainly, and it keeps the note that the fast engine agrees. The InvalidDirectionsActThroughNothing test loses its tag too. In the random grid generator, CellSpec reads like a specification reference, so I'll rename it to CellEntry. Its quarter-turn comment should point at naive::kQuarterTurn as the source of truth, since both tables must agree. After that I should grep the remaining files for leftover tags and part numbers. That includes the parts of readGrid and the rules, which I still need to look at.

The edge case is accidental semantic drift. Every edit here is to a comment or a local type name, and no constant or table entry may change. The quarter-turn rows and the direction arrays must stay exactly as they are. I'll double-check that the generator's kTurn still matches kQuarterTurn after I touch the comment next to it.

No new test is needed, because behaviour does not change. The existing suite is the check: the whole naive model test suite and the comparison against the fast engine should still pass once the rename compiles.